Workbooks whose zip archive holds more than 65,535 entries are rejected as damaged ("its directory cannot be read") when the writer left the entry count at 0xFFFF instead of giving the real count. They should open normally, and the configured limit on archive entries (maxArchiveEntries) must still be enforced, so an oversized archive is refused as too large.

In indexParts I walk the central directory with unzGoToFirstFile and unzGoToNextFile until rc stops being UNZ_OK. Anything other than UNZ_END_OF_LIST_OF_FILE then counts as damage. When a writer overflows the 16-bit count and leaves 0xFFFF, minizip probably stops trusting that count and keeps stepping. Past the last real entry it then reads the record that follows the directory, which is not an entry, and most likely returns UNZ_BADZIPFILE. So a sound archive gets reported as damaged. Also, any entry bound that relies on global.number_entry is probably fooled by the capped count. I'll confirm whether one exists before this loop. That is why I want the bound checked inside the loop against the number of entries actually read.

I'll give the loop counter i a scope outside the loop. At the top of each step I refuse with SheetError::TooLarge once i reaches m_limits.maxArchiveEntries, with the message held in a small lambda. After the loop, I turn UNZ_BADZIPFILE into end-of-list only when the count is exactly 0xFFFF, at least 0xFFFF entries were read, and that error is what ended the walk. Any other failure is still damage, including an early one in an overflowed archive. I prefer this to trusting any BADZIPFILE as an end.

The test should build more than 65,535 parts plus a real book and check that it opens and that its sheet reads. It should then set maxArchiveEntries to 66,000 and expect TooLarge, because the archive has more entries than that.